Every setting read and every template value goes through the parameter-list lookup, and today it slides a comparison over every character position of the list. Most of those positions can never begin a match, so the work is wasted on a very hot path. The lookup should do less work while returning exactly what it returns now, including for names and values that contain ";" or "=".

FindParam looks for ";NAME=" in ";" + list, comparing letters in capitals. It returns the 1-based position of the match, or the length of ";" + list plus one if there is none. It does this without copies, but it still tries every index i and compares up to name.size() + 2 characters at each one. A match has to begin with ';' in that virtual string, so it can only start at index 0 or just after a ';' in the list. Those are the entry starts. I'll walk from start to start with list.find(';'), check that the character at start + name.size() is '=', and then compare the name case-insensitively. On a hit I return start + 1, and on a miss list.size() + 2. That is the same value as before.

The trap is odd input. A name may contain ';' or '=', a value may contain '=', and the list may end in ';'. At that last start the remaining length is zero, and the strict size check keeps the '=' read in bounds. The starts are visited in increasing order, so the first hit matches the first occurrence the old search found. A few hand-picked cases would not convince me. So the test keeps the old search, written directly with find over the uppercased string, and feeds it thousands of random short lists and names over a small alphabet, "aAb;=". An empty name is replaced with "a". It slices the value the way Param_Get probably does and asserts the two agree, with a fixed seed so any failure can be reproduced.